A space-map measurement cannot be stopped once it starts. Quitting the app, or asking for another folder, leaves the old walk crawling the whole tree in the background. A measurement should end promptly when asked, and its partial result should be thrown away.

Right now SpaceMap::measure takes only the root, the set of folders to skip and a progress callback. The private walk runs to the end of the tree. Progress reports the file count every 5,000 files and once at the end, but nothing lets the caller end the walk early. The app model wants to stop every read-only job when quitting, and it wants a new measurement request to replace the running one. Without a way to cancel, the old walk keeps its thread-pool slot busy. Tests also wait on the global pool when they tear down. Search and photo search get the same treatment, so they should all share one StopToken type rather than each having its own flag.

I'll give StopToken a default value so that existing callers still compile, and pass it down to walk. The walk should check the token at each folder and each file. That way a deep tree stops quickly, and the map left behind is simply incomplete; the caller drops it. The Tools::measure signature and the test fakes have to change to match. A test should show that setting the token before or during a walk makes measure return promptly, and that the model ignores a result from a stopped run.